A tmux session name is currently put verbatim into the session's tab title and subtitle. A very long name, or one with control characters, can make those labels unreadable or break the layout. Session names should appear in these labels the same way the app shows them everywhere else.

Right now displayTitle appends the raw sessionOverride after the host name and separator. subtitle does the same after " · tmux: ", using either the override or host.tmuxSessionName when attachTmux is set. So a name holding a MiB of letters or control characters goes straight into the tab title and subtitle. The sessions list already routes names through TmuxSessionName::shown(), which cuts a name to shownLength with an ellipsis. I'll use that same helper in both places, including the host.tmuxSessionName branch, rather than writing a separate truncation here that could drift from the list. The header comments for the subtitle property and displayTitle should say the name appears as shown() shows it.

The connecting detail in TerminalScreenModel quotes the override too, so it should also go through shown(). The non-empty check stays exactly as it is: an empty override still falls back to the host name alone. A test should pin that a very long override yields a title and subtitle ending in the same cut form the list uses, and that a short name shows whole.